When a planetary run finishes by closing its working window, and that window was the last open image, the planetary window closes too. It should stay open so the user can start the next run. Closing it at any other time should still work as before.

Today mdiPlanetary::UnloadTool just calls cmdClose_Click. During a run, closing the window means stopping after the current frame. The problem is that the run's own working window can be the last image. When it closes, the code that unloads tools once no documents remain calls UnloadTool, and the planetary window closes itself just as the run ends. I want to skip that case only. If Running is true and DocManagement::DocsExist is false, the call comes from the last image going away, so I return early. Otherwise I still call cmdClose_Click, which keeps the stop-after-this-frame behaviour when the user closes the window mid-run.

The body moves out of the header into the source file, which now includes docmanagement.h. The header keeps a one-line comment. The OK-run test should check that mdiPlanetary::loaded() is still true after a run whose working window was the last image. The existing test that closing during a run stops after the current frame must keep passing.